When a test reads a file through the importer and the read fails, the test fixture keeps only the error number and the importer's message. The error's text, which says why the file was refused, is lost. Tests should be able to check that text too.

The fixture's Import helper runs a KZeqImporter over a file. When the read fails, it stores importer.GetLastErrorID() in mError and always fills mMessage from importer.GetMessage. Readers now refuse corrupted files with a reason appended to the error text, for example "File is corrupted: Line 4: v without the numbers it needs." Tests that go through the importer cannot see that error text. All they can check of the error is that mError equals eFileCorrupted, which passes no matter why the file was refused.

I'll add a KString mErrorText member next to mError and mMessage. Import fills it from importer.GetLastErrorString() when the read fails and sets it to the empty string when the read succeeds. That mirrors how mError is set to -1 on success, so a later successful read never leaves a stale text behind. I'll also update the comment on Import to mention the new field. Tests can then compare the full refusal string, and they can stream mErrorText.Buffer() into ASSERT_TRUE so a failure shows its cause.